On EASY, the computer opponent in a real Jungle match still sometimes dies on its own, for example beside the spikes in section 0. NORMAL and HARD never do. All three strengths should win without ever going down on their own, and the in-game test should require this for every strength.

Today the test exempts Strength::Easy from the check that falls is 0, and its header comment admits that EASY still comes down beside the section‑0 spikes now and then. EASY reckons its fighter over a long delay, so its model of where it stands drifts from the real fighter. The self model lets a walk pass straight through the other fighter's body, which a real walk cannot do, so the predicted x is probably wrong near the standing person. On top of that, dashIsSafe only checks !m.dead, and the dash can fire while the fighter is moving against the way it faces.

Rather than loosening EASY's delay, I make the model closer to the real game. SelfMotion gets the other fighter's body as a wall, filled by blockWith, and only when that fighter is alive. moveAcross stops a walk that would overlap it heading toward it. reckonSelf sets this block from the view. dashIsSafe uses the full safe() check. The dash only fires when o.moveDirection matches facing. With those changes the test can require zero falls for every strength, and the comment should say so.